The calls dock builds its tables and buttons eagerly when the main window is created, even if the dock is never shown. That makes startup slower for no reason. The dock should build its contents only when it is first shown, and its tests should keep passing once it does.

Right now the tests in tst_CallsDock look up widgets such as callsView and sendAgainButton with findChild without showing the dock first. They can do that because the dock's tables already exist. When I make the CallsDock build its views the first time it becomes visible, those lookups probably come back null in sendAgainRepeatsTheRequestBytes and savedCallsOpenAsTheyWere, unless something shows the dock first. So in each test I raise the dock before the first lookup, which mimics a user opening it. In the second test that means calling raise on the dock pointer it already holds, before setFileChooser and the button clicks.

The other option is a public "build now" hook that only the tests would call. I prefer raise because it drives the same path users take, so the tests also cover the lazy build itself. I still need to check that raise on a tabified or hidden dock really triggers the show handling in an offscreen test run. I also need to check that building twice, such as raising again, does not make duplicate tables. A test should pin down that the widgets exist after the first show and that the responses saved before the show still appear.